With a large picture, the fourth page can freeze the window for a long time. Showing the page builds its filtered view preview before anything else, and Preview, Copy and Export build the chosen format on the interface thread with only a wait cursor. There is no progress and no way to stop. For large pictures, all of this work should run with a progress dialog that can be cancelled, and the page should be usable first. A cancel must have no side effects: no preview window opens, the clipboard keeps its contents, no file is written or replaced, and the view stays empty.

Right now OnSetActive clears the view and then builds the filtered view preview with BuildViewPreview. It uses the pool when the picture has at least kPoolPixels (256 × 256) pixels, but it still blocks until the build is done. Only after that does it fill the tree, set the smoothing box and enable reset. Preview and Copy call BuildTargetImage under a CWaitCursor, and that calls BuildFormatIcon, which runs on a single thread. Export passes the request to ExportFormat, whose FinishExport also builds and writes under a wait cursor. Nothing in this path can be cancelled or reports progress, so large pictures freeze the UI.

Page 3 already refreshes its preview through RunInBackground with a progress label, so I'll follow that pattern. Page 3 and this page each keep their own kPoolPixels. I'll replace both with the shared kBackgroundFromPixels so that "large" means the same thing everywhere. Below that size, the work stays inline with no dialog. At or above it, the work runs in the background with a cancellable dialog and the sheet's m_backgroundPacing, which is probably there so tests can control the pacing.

For the view, I'll move the tree fill, the checkbox and EnableReset ahead of the preview build. That way a cancel leaves a page that works, only with an empty view. OnSetActive will first clear the old preview, probably through ReleasePreview, and then call a new ShowViewPreview. That function sets m_pPreview only when the build finishes.

For the format builds, wrapping BuildFormatIcon in RunInBackground would not help much. It runs on one thread, so it neither counts progress nor checks for a cancel. BuildFormatIcons called with a span of one format gives the same image, spreads the rows over the pool, and can be cancelled. The shared support file can wrap that as BuildSheetFormat and put the threshold check and wait cursor into RunFormatWork. The threshold has to be based on the picture the build actually reads, which is the size's own picture when m_aSizePictures holds one. That is what FormatSourcePixels works out.

On this page, I'll factor the target lookup out as TargetFormat, returning an optional FormatRequest, so Preview, Copy, Export and BuildTargetImage share it. BuildTargetInBackground takes the label and returns null on cancel. Preview already returns null when there is no image, so a cancel opens no window. In Copy, only the build goes off the thread, because the clipboard has to be used from the interface thread. CopyToClipboard therefore runs afterwards under its own wait cursor, and only when an image came back. Export needs FinishExport to report a cancelled result. When it does, ExportFormat puts back the previous m_strExportPath. The export side also checks for a cancel just before the write and writes through the atomic file, so an old file is either replaced or left as it was. I'll update the header comments to note that Preview can also return null after a cancel, and that BuildTargetImage is the inline build whose pixels the background build must match.

Tests should cover these points:
- A cancelled view preview leaves the view empty while the tree is filled and the buttons work.
- A cancelled Preview returns null and opens no window.
- A cancelled Copy leaves the clipboard unchanged.
- A cancelled Export writes nothing, keeps an existing file byte for byte, and keeps the old export folder.
- Pictures below kBackgroundFromPixels never show a dialog.
- The background build matches BuildTargetImage pixel for pixel, including when the size has its own picture of a different size than the sheet's picture.